When the engineer picks a new job and asks for the old data to be cleared, any records a failed clear leaves behind are measured with no feedback. If a store could not be emptied, that measuring can be large and the window seems frozen. The job-file choice should report progress of that work as it runs.

ChooseDataFile runs the job-file choice loop. On the Done state with a non-empty new path, it calls RegisterNewJob with either the clearData callback or an empty function. RegisterNewJob now takes a SayingStep, and the records left after a clear are measured through it, because a store that could not be emptied may be big. RecordsLeft takes the table and the file sizes before the step can let events run. ChooseDataFile is the caller that knows about the window, so it needs to accept a SayingStep and pass it through unchanged. A caller would probably build it with SayingFirstOver over its parent window.

I give the parameter a default of {} in the declaration so existing callers keep compiling and keep working as before, with no step. I pass the same step whether or not the clear was asked for. A test should pin down two things: the step given to ChooseDataFile reaches RegisterNewJob on Done, and an empty new path still returns true without registering anything.